Cloning from an address that carries a password, such as one with "user:secret@" before the host, hands that address to git unchanged. The password then sits on git's command line and in the new clone's remote settings. Cloning from such an address should still authenticate with that password, but git should never receive it inside the address, and no credential store should keep it. If the password is refused or unavailable, git should fall back to the usual interactive prompt. Adding a submodule from such an address should be refused, since git would record it in the shared .gitmodules.

Today this askpass program does one thing. It reads TAVRIK_ASKPASS_SOCKET and TAVRIK_ASKPASS_TOKEN, sends the token and git's prompt over the socket, and prints the answer if the reply begins "ok". The clone operation is changing: it will remove the password from the address with splitURLPassword. It will then configure this same binary, through GIT_CONFIG_KEY/VALUE pairs scoped to the address's scheme and host, as a git credential helper, called with a trailing "--credential". An empty value comes first to reset other helpers. So this program needs a second mode that speaks git's credential protocol rather than answering a single prompt.

I prefer a credential helper to feeding the password through askpass. A helper receives protocol, host and username as fields, so the engine can match on them. On a refusal the helper can print nothing, and git then moves on to the askpass, which keeps interactive prompting working. I reuse the existing binary because it already talks to the socket. I only add a main-level branch on argc == 3 with "--credential" and the action name.

For "get", I read stdin line by line until a blank line or EOF. Lines without '=' are ignored. I build exactly the prompts git itself would show, because the engine's callback compares whole strings. The user prompt is "Username for 'scheme://host': ". The password prompt is "Password for 'scheme://user@host': ", with "user@" dropped when the username is empty. I ask for the username only if git sent none. I accept a reply only if it starts with "ok\n" and the remainder holds no newline, because a newline would corrupt the username=/password= output. If the environment variables are missing or empty, if any request fails, or if the action is store or erase, I print nothing and exit 0. The only non-zero exit is a failed write to stdout. Afterwards I zero the reply and password buffers.

Elsewhere, the clone passes the bare address and sets TAVRIK_CREDENTIAL_SOCKET and TAVRIK_CREDENTIAL_TOKEN, and submodule add refuses addresses that carry a password. Tests should pin down several things. A "get" for a matching host should print both lines. A refusal, or an answer containing a newline, should print nothing. "store" and "erase" should stay silent. The prompt texts should match the engine's byte for byte. A real clone should authenticate without the password appearing in the remote URL.